Every save of a diagram, and every undo snapshot, streams each element again from scratch, even when only one element has changed since the last write. On large diagrams this makes undo snapshots and saves after small edits slow. Elements whose state has not changed should contribute the same bytes they produced last time without being serialised again. The output must stay byte-for-byte what a fresh write would give. Whenever an element, its name, or anything it refers to changes, it has to be written anew.

Today the component writer takes only a root and a lookup root. WriteObject sets the csWriting state through TStreamHooks, writes the properties, writes the children through GetChildren, and closes the lists. Nothing carries over from one write to the next. So an undo snapshot of a large diagram costs as much as a full save, even when a single element moved. The other files already give me the parts I need. TComponentStreamOptions has a RecordCacheKey and a KeepsReferenceTo predicate. Elements implement IStreamRecordCache with KeptStreamRecord and KeepStreamRecord. TDiagramControl drops its record from its setters and checks it against a diagram-wide generation that renames bump. My job here is to make the writer use all of that.

I pass the whole options struct into the constructor, not just the lookup root. The current body of WriteObject becomes WriteObjectRecord. WriteObject turns into a thin front for it. If there is a cache key, the object is not the root, and the object implements IStreamRecordCache, I first ask it for a kept record under that key. When one exists I append it to the buffer and return. Otherwise I note where the buffer stands, write the record, and hand the bytes from that point to KeepStreamRecord. I do that only if nothing inside the record made it unfit to keep. The root is never cached, because it is the frame everything else sits in.

The hard part is deciding which records are fit to keep. A reference to another component writes that component's name. If the target is renamed, or belongs to some other owner, the element's own setters never fire. So reference writing clears an FRecordKeepable flag, except for two kinds of target. One is the lookup root. The other is a target that KeepsReferenceTo accepts, meaning a control in this same diagram whose renames bump the generation. Children are a second case. A record that holds child records cannot easily know when a child changes, so any non-root object that writes a child is not kept. The flag has to nest: I save the outer value with std::exchange, set it to true for the inner write, and afterwards combine it back with AND. An unkeepable child then also spoils its parent. That parent was already spoiled anyway, because it has children.

I keep this simple on purpose. I could compose records from cached children or track dependencies per reference, but that would need invalidation plumbing that does not exist. Records of childless elements with only references inside the diagram cover the common case.

Stale bytes would corrupt saves without any sign, so I add a check mode. When StreamRecordCheck() is on, I write the object afresh with a separate writer that has no cache key. That writer shares the lookup root and predicate. If its bytes differ from the kept record, I throw a std::logic_error naming the object and its class. Because the check writer has a null key, it never reads or stores records itself.

The reader side, in another file, seeds records after loading an own snapshot. The diagram supplies OwnStreamOptions, keyed by its owner. Tests should pin down three things. A second write after no changes gives identical bytes. Changing one property, renaming a referenced control, or referring to something outside the diagram produces fresh bytes. Records with children are never kept. With the check on, a deliberately stale record throws.